When the status has not been read for a while, the host can report a dead LinuxCNC as alive. A heartbeat that differs from the last reading is taken as proof that the task is running. But if that reading was seconds old, the change only shows the task ran at some point since then; it may have stopped just after. Only a change seen across two close readings should count as proof. Otherwise the host should wait for the next beat. The "stopped answering" message should also not report a misleading duration.

Today FreshStatus accepts the status if m_beat is unset, if the heartbeat differs from m_beat, or if it changed within QuietMs. Only when the heartbeat has sat still for longer than that does it poll for up to StaleMs. The flaw is in the "differs" branch. m_beatChangedMs records only when a change was noticed, not when we last looked. After an idle stretch, the heartbeat will almost always differ from the old value, even if the task died a moment after the last beat. The failure message has a related problem: NowMs() - m_beatChangedMs can report a huge idle gap as the time the task "has not run".

I plan to track two times instead of one. m_beatSampledMs records when the heartbeat was last looked at. m_beatMovedMs records when it was last seen to move. A move counts as proof only when the previous sample is within QuietMs. An unmoved beat is still fine if it moved within QuietMs. Everything else falls through to the wait loop. Because m_beat is now overwritten on every look, the loop has to compare against a local copy of the value it started from. Send must reset both timestamps where it used to reset m_beatChangedMs. The header needs both fields. The loss message becomes a fixed statement of StaleMs, which is what was actually observed.

I considered simply shortening QuietMs or always waiting for a fresh beat, but neither fits well. The first does not fix a stale comparison. The second would add up to a task cycle to every call. Instead the host's watch timer will run at 20 ms rather than 200 ms, so it samples inside the 25 ms QuietMs window. That keeps the proof current, and calls seldom wait.

One edge case is the very first call, or the first after a reset of m_beat. With m_beat unset, "moved" is true but "sampled lately" is false, so the call now waits for one beat instead of returning at once. I accept that. Heartbeat wraparound is harmless, since only inequality is tested. A test with a controllable clock and status should pin down several cases. After a long gap, a changed but then frozen heartbeat must end in Lost after about StaleMs. A change across a recent sample must return immediately. A still beat within QuietMs of its last move must return. The message text must name StaleMs.